Message boxes that list failed imports, failed exports or pictures too large to show name every item, and an error can carry a path thousands of characters long. On a small screen such a box grows past the screen and its button can't be reached. Long lists and long lines should be cut so the box always fits.

Today ShowFailures and ShowPicturesTooLarge join the heading and every name with newlines and hand the result straight to DlgService().Message. Nothing limits how many lines that text has or how long any one line is. A few hundred failures, or one very long path inside an exception message, give a box taller than the screen. I want two guarantees. First, Message cuts the middle out of any line that would wrap too many times, so the start and end of a path stay readable. Second, a new ListMessageText declared in this header shows only as much of a list as a small screen fits, then ends with a caller-supplied line whose %1 is the count left out.

I count wrapped lines with the box's own font and the width the box would use, rather than counting characters, because CJK and Latin text differ in width. The case where items fit exactly, with no room left for the "more" line, needs care. The callers pass their own wording for that line. The tests should show a real box on the screen with its button reachable. For one long line with its middle cut, the text should still begin and end as before and the other lines should stay unchanged. For a long list, the last line should give the count of items left out.